When a document's ANSI escape sequences are hidden, the line scanner still counts their characters as part of each line. Line lengths, long-line detection, and positions derived from unit counts therefore disagree with what is on screen. Lines that are mostly colour codes look long, and column positions drift. The scan should count only the characters that stay visible once sequences are hidden, for UTF-8, CP932, EUC-JP and both UTF-16 byte orders. ISO-2022-JP must keep counting as it does now, because its escapes select character sets. When sequences are not hidden, counting must stay exactly as it is today.

Today ScanLines passes each window to a scanner. For UTF-8 that is the chunk-based ScanUtf8Scanned or the lenient fallback. For the other encodings it is ScanOther, or ScanHeaded when a precomputed ChunkScan fits. Every path builds a LineBuilder from the state, the sink, a base position and a data pointer, and the builder adds units per line. Nothing ever subtracts the code units that make up escape sequences. ScanState now carries an ansi counting mode and an AnsiGrammar for the open line, so the scan needs to honour them.

I will put the subtraction inside LineBuilder rather than in each scanner. Every path, including UTF-8 scanned, lenient, headed and plain other, already funnels line closes through Break and the final position through Finish. If the builder knows where its window ends, it can look for ESC units between the last fed position and a break or finish point, run them through the grammar, and take the hidden count off its units. That is why every LineBuilder construction has to gain an end argument. The value is the extent of the data the builder sees from its own pointer: end for the builders starting at d, end - at for the rest builder at d + at, and end - headTo for the one at d + headTo. These offsets need care, because a wrong end would let the ESC search read past the window or miss sequences in the tail. The grammar resets at each break, since a sequence does not span lines for counting purposes.

Precomputed chunks are a problem. A ChunkScan counts every unit on its own, ahead of time, with no grammar state from earlier bytes. A sequence can also open before the chunk and close inside it. Rather than teach chunk scanning about sequences, I drop the chunk whenever state.ansi is not kAnsiAsText, so the windowed scanners do the work through the builder. Hidden mode gives up the chunk speedup, but the result stays correct, and the cheap path is untouched when sequences are shown. The comment there should say that hidden sequences are counted only in this place.

The mode has to be derived from the encoding in one function, AnsiCountingFor. When not hidden, the mode is kAnsiAsText. UTF-16LE and UTF-16BE get their own unit readers. ISO-2022-JP maps to kAnsiAsText even when hidden, because its ESC bytes are designators and not display sequences. Everything else counts in bytes, which covers UTF-8, the UTF-8 BOM variant, CP932 and EUC-JP. This also keeps ISO-2022-JP out of the builder's ESC search entirely. That matches AdvanceUnitsUntil, which skips its grammar path for that encoding, so scanning and cursor advancing agree.

I need to confirm that callers set state.ansi from AnsiCountingFor before scanning. I also need to confirm that the grammar and ansi state survive the restore path on invalid UTF-8, where the lenient rescan rebuilds from the saved tail. The lenient builder starts at state.position, so the grammar should still hold whatever was open at that point. That part still needs a look.

Tests should pin down several cases. In hidden mode, a UTF-8 line with SGR codes should get the same unit count as its visible text. A sequence split across two windows should be hidden fully. UTF-16LE and UTF-16BE sequences should be detected on unit boundaries. ISO-2022-JP text should be counted unchanged with hiding on. The chunk path should give identical results to the windowed path when hiding is off. A CR or LF inside an unterminated sequence should end the line and reset the grammar.